The editor window can only show a frame at whole-number zooms of 1:1 or larger. Zoom Out stops at 1:1, so a large canvas, such as one 1200 pixels square, cannot be seen whole in an ordinary window. Users want to zoom out below 1:1 through a few fixed steps. They want a command that fits the whole canvas, with its border and shadow, into the window. They want the mouse wheel to zoom around the point under the pointer. They want documents to open at a sensible zoom. When the zoomed-out work area is smaller than the window, it should sit in the middle of the window.

At the moment EditorView stores the zoom as a plain int in mapping_.zoom. SetZoom clamps it with std::max(1, zoom), and the scroll range is kWorkAreaSize times the zoom. CentredScroll returns 0 whenever the total fits in the client. The zoom tool doubles the zoom with view_.Zoom() * 2 and halves it with integer division. Halving at 1 lands on 1 again, so Zoom Out is disabled at 1:1. None of this can express a zoom like 2/3, so the int has to become a rational ZoomFactor with num and den.

I'll change Zoom() and SetZoom() to take a ZoomFactor, and do the scaling through zoom.Scale(...) instead of multiplying. The next step up and down in the tool will come from ZoomedIn and ZoomedOut, so the step ladder lives in one place. Going by the tests, the ladder below 1:1 is 2/3, 1/2, 1/3, 1/4. SetZoom has to cope with bad input: a non-positive numerator or denominator becomes 1:1, and anything under kSmallestZoom is raised to it. Below 1:1 the work area can be smaller than the client. In that case the scroll position goes negative, so the work area centres in the window. At 1:1 and above, a work area that fits still scrolls to 0, as now.

The three canvas-centred actions are 1:1, fit and opening zoom. They differ only in how they choose the zoom from the picture size and the client size. So I'll give them one private ZoomOnCanvas that takes a chooser function, rather than three copies. The picture size should include the border and shadow. ZoomAround is for the wheel. It must keep the frame point under the pointer where it is, and return false at either end of the ladder. Whoever handles the wheel on the window side still needs a look so it calls this.

The tests should cover these points. Zoom Out from 1:1 steps through each fraction, with the scroll total at zoom.Scale(1200), and stops at 1/4. Zoom In from 1/4 gives 1/3. WindowToFrame and FrameToWindow map both ways at 1/2. A small work area gets a negative scroll position and is centred. ZoomToFit picks the expected zoom for several canvas and client sizes and redraws. The old test claiming Zoom Out is disabled at 1:1 has to flip.